Nothing pins down what happens when a caller keeps going after a refused statement inside a transaction. SQLite undoes only that statement, so the commit keeps the earlier rows. A server backend aborts the whole transaction. Its commit must then fail and say so, not report the lost rows as saved. In both cases the connection must stay usable afterwards.

I want a test of this contract next to the other database tests. It begins a transaction on dm->Database, inserts a row into Raca1, then runs a statement that must fail with EngineError (an insert into a table that does not exist). On SQLite the engine undoes only the failed statement, so commit succeeds and Raca1 holds one row. On a server engine the whole transaction is already dead. There, commit has to throw EngineError, and the caller then calls rollback, leaving zero rows. I branch on isServer() rather than writing two tests, because the point is to document the difference side by side.

After either path, the test should check three things. First, transactionDepth() is back to 0. Second, the count in Raca1 matches the engine's rules. Third, a plain insert outside any transaction still works and bumps the count by one, which proves the failed commit left no stale transaction state behind. If the server backend's commit does not yet throw after an aborted transaction, this test should expose it, and the commit path probably needs a look.